The Excel checker misreads two things. Formula comparison strips every blank and "$" and upper-cases the whole formula, including text inside quotes. So a formula with the wrong string literal can pass, and a task that asks for absolute references cannot be checked. Chart checks see only charts embedded in worksheets, never charts on their own chart sheet. A chart title is found only when it is typed as rich text. Titles linked to a cell, and titles that Excel fills in by default, come out empty. Both kinds of check should judge what the candidate actually sees.

Right now `NormalFormula` trims the formula, drops a leading "=", removes every "$" and space, removes "_xlfn.", and upper-cases the result. Because it works on the whole string, `="a b"` and `="AB"` normalise to the same text. It also cannot tell `A1` from `$A$1`, even when the teacher's expected formula writes the dollars on purpose. I'll rewrite it as a single pass that tracks whether it is inside a double-quoted string. Outside strings it skips whitespace, skips "$" unless a new `keepDollar` flag is set, and upper-cases letters. Inside strings it copies characters unchanged. "_xlfn." is removed only after upper-casing, so I match "_XLFN.", which also catches a lowercase prefix. `keepDollar` defaults to false, so existing callers keep their behaviour. `ExcelFormula` passes true when the expected text contains a "$", and there both sides are normalised the same way.

A doubled quote inside a string literal toggles the in-string state twice, so the state ends up where it should. I'd still like a test with `""` in a literal to pin that down.

On charts, `LoadSheet` returns early when the part has no worksheet root, and the comment there lumps chart sheets in with dialog sheets. A chart sheet does hang a drawing off its `chartsheet` root, so its chart exists but we never read it. I'll move the drawing→chart walk into a `LoadCharts(part, sheetRoot, sheet)` member. Both the worksheet path and a new `chartsheet` branch will call it. The two copies of the r:id loop become a small `RelIdOf` helper. I also guard against an empty chart part before calling `pkg.Xml`, which the old code did not do.

Title extraction today is `title->TextOf(A, "t")`, so it only sees rich text runs. Excel has three other common cases. First, `c:tx/c:strRef` links the title to a cell, usually with a `c:strCache` holding its text. Second, a `c:title` with no `c:tx` at all shows the series name when there is exactly one series. Third, that same empty title shows Excel's default "图表标题" otherwise. `TitleText` handles rich text and strRef. It returns the cached value and records the formula in a new `titleRef` field on `XlChart`. For the single-series case I read the series' `c:tx` cached `c:v`, and keep its `c:f` only when that cache is empty. To find the series I collect `c:ser` nodes from the plot area in the same pass that gathers refs.

When the cache is missing, the title has to come from the cell. The cell may sit on a sheet that loads later, so I can't resolve it inside `LoadCharts`. Instead `ResolveChartTitles` runs once after every sheet is in `m_sheets`. It skips charts that already have a title or have no ref. It prefixes the chart's own sheet name when the ref has no "!". It strips "$", then calls `Locate` and takes the cell's `value`. I still need to check that `Locate` copes with quoted sheet names such as `'My Sheet'!A1` and with a chart sheet's name being used as a prefix. A ref that points at a range rather than a single cell will probably just fail to locate and leave the title empty, which is acceptable.

Tests should cover these cases:
- A string-literal formula that differs only in case or spacing fails.
- `$A$1` against `A1` fails only when the expected formula has dollars.
- A lowercase `_xlfn.` prefix is ignored.
- A chart on a chart sheet is reported.
- Titles from rich text, from a strCache, and from an uncached cell on another sheet all come out correctly.
- A text-less title shows the single series' name.
- A text-less title on a multi-series chart yields "图表标题".